The MariaDB test suites each build their own connection parameters for the test server, copying the dialect, base, user, password, host/port or socket, and time-out. Some copies only know TCP and ignore the socket case. Tests should open the test server the same way the availability probe does, from one place, so that a change to how the server is reached cannot drift between suites.

Today absenceServeurMariaDb builds a db::ParamsConnexion inline. It sets dialect kMySql, base, user and password from the ServeurMariaDb. It uses keywords Server and Port when a port is given, else Socket, with a connection time-out of 5, and opens it through the "mariadb" provider to see whether the server answers. The test files copy the same setup with a literal dialect 3. The paramsTcp copy always uses Server/Port, even when only a socket is configured. I'll lift the construction into a free function, paramsMariaDb, taking the server description and returning the parameters. The probe then calls it, so the probe and the tests agree by construction.

I'm declaring it in the header with a default argument of serveurMariaDb(), so the interrupt suite writes paramsMariaDb(). The MariaDB test's derived Serveur still passes itself in. Callers that need other values override them on the copy: the interrupt suite sets longer connection and wait delays, and the socket test replaces motsCles and clears base. The header now needs db/provider.h for ParamsConnexion. Behaviour of the probe must stay identical: same keywords, same 5-second delay, same error text. A test should check that connecting over TCP and over the socket both still work with these parameters.